When a guide article is opened from the guide sheet, the title in the navigation bar (guideNavTitle) shows the article's name in regular weight. It should render bold so it reads as a page heading and stands apart from the step text below it.

The GuideSheet test clicks the "guideRow-align" row, confirms openArticleId() is "align", and checks that the guideNavTitle label's text equals the article title. It never checks how that title looks. The label probably gets the default application font, so nothing makes it bold. The fix belongs wherever the guide sheet builds the nav title, probably by setting a bold font or weight on that label. That code still needs a look, including whether a stylesheet could override the font.

For the test, I assert through QFontInfo on the label's font rather than QFont::bold(). QFontInfo reports the font that actually resolves, so it catches a bold request the platform ignores or that gets lost in resolution. The check goes right after the title-text assertion, because the article is open at that point. The test needs the QFontInfo include.